The volunteer window mishandles organisations and loses data. Every save writes an empty organisation code, and it also blanks the volunteer's code and any imported telephone. When the window opens, the organisation box shows the archive's first organisation rather than the volunteer's own. Coming back to the window from another one reloads the record and throws away what the user typed. Deleting a volunteer with no visits asks for no confirmation at all. With visits, the deletion can also remove visits that another PC added after the user confirmed.

What is wanted:
- The volunteer's real organisation is shown and saved.
- Fields the window does not show are kept as the row holds them.
- Typed input survives a return to the window.
- Every deletion is confirmed, and only the visit count the user saw is deleted.
- A tax code is checked before saving.

Today `Form_Activate` runs its whole body on every activation. The only guarded part is `clearWindow()` for an insert, which depends on `m_shownAnew` or `m_shown`. After that it always reloads. It reads the first organisation from `Data8` and puts it in `cmbassdenom`. For modify, remove or view it also looks up `globals().volontarioscelto` and calls `showVolunteer`. So a user who edits a volunteer, opens another window and comes back gets the stored row again, and the organisation box says whatever organisation sorts first. `entered()` makes this worse: it hard-codes `organisationCode`, `code` and `phone` to empty strings. A modify therefore wipes the volunteer's organisation link and any telephone that came with an import.

I will make the window remember what it was opened for: the operation paired with the chosen volunteer, with no volunteer for an insert. It reloads only when that pair changes or when `m_shownAnew` says it was opened fresh; otherwise it returns and keeps the typed text. `m_openedFor` is set only once a load succeeds. That way a "volunteer not found" is retried on the next activation.

After a successful save I clear the pair for anything but an insert, so a changed volunteer is loaded again next time. For an insert I keep it, so the next new volunteer keeps the organisation. That probably relies on `clearWindow` leaving the box alone, which I need to check.

For an insert, I fill the organisation box only when the archive holds exactly one organisation. Choosing the first one silently is exactly the bad default I am removing.

For modify, remove and view, I look up the name for the volunteer's `organisationCode`. If the code is empty, the box shows nothing. If the code points at a deleted organisation, the box shows a fixed placeholder text, and I remember the code in `m_shownCode`.

On save, a new `chosenOrganisation()` resolves the box to a code. If the box still shows the placeholder for the volunteer on screen, it returns the remembered code, so the volunteer is not forced onto a new organisation. Otherwise it finds the organisation by name and asks `Organisations::codeOf` for its code. Each refusal resets the hourglass and reports a message. `entered()` then takes that code as a parameter.

Rather than filling in code and phone myself, I pass `Volunteers::notInWindow()` to `insert` and `rename`. The store then leaves those columns as the row holds them, which is cleaner than reading the row back into the window.

Deletion moves into `removeShown`. It first asks "Elimino il volontario…?" with No as the default, and after that nothing more is asked for a volunteer without visits. It then loops. Each pass finds the volunteer again, because the questions leave time for another PC to act, and calls `Volunteers::remove` with the visit count the user confirmed, starting at zero. If the store answers `hasVisits`, the real count differs. I then count the visits through `Surveillance::visitsOf`, ask about that number, and retry. So a visit added after the question is never deleted unseen, and the old `Visits::Delete` enum goes away. A deletion also no longer needs an organisation chosen, since a volunteer with no organisation must be deletable.

Before resolving the organisation, I check `TaxCode::problemWithCode` on the upper-cased tax code and finish with its message. The grid check for tax codes gains the same test, so both paths refuse the same codes.

Tests should pin down these behaviours:
- Re-activating with the same operation and volunteer keeps edited fields.
- Switching volunteer reloads the window.
- A modify stores the chosen organisation's code and keeps an existing phone and code.
- A volunteer of a deleted organisation shows the placeholder and saves with his original code.
- An insert pre-fills only for a single organisation.
- A deletion declined at the first question deletes nothing.
- A visit added between the confirmation and the delete triggers a new question with the new count.
- An invalid tax code blocks the save.